The fuzz target for trim and parse_cmd in the device-control listener checks the right things, but it spends most of its length on a separate reference model: a trim helper, a bit-group helper and a request builder, plus a run of distinct failure messages. For a target this small, that makes the actual checks harder to read and review than the code they test. I want the same checks stated compactly. trim must remove exactly the trailing spaces, CRs and LFs. parse_cmd must accept exactly 6 or 12 bits after an optional 'L', store what the bit groups give, and leave everything else unaccepted and nothing pending.

Today the target builds a std::string from the input up to its first NUL. It runs referenceTrim on it and compares the result with what trim does to a fuzz::textCopy. It then clears any pending request with takeControlRequest and calls parse_cmd on a fresh copy. referenceRequest computes the expected ControlRequest through the group helper, and the target compares acceptance, whether a request was taken, and the stored bytes. There are six separate fuzz::fail messages. All of this is correct. It is just spread over three helpers and about eighty lines, for a property that fits in a few sentences.

I keep the model but fold it into the function body. Trimming the reference text becomes a single erase at find_last_not_of(" \r\n") + 1. When the string is all trim characters, find_last_not_of returns npos, and npos + 1 wraps to 0, so the erase clears the whole string as it should. I take both copies up front, one for trim and one for parse_cmd, and free them together at the end. Reusing one buffer would hand parse_cmd text that is already trimmed, and I want it to see the raw read.

The 'L' test becomes text[0] == 'L'. The old code guarded this with !text.empty(). On an empty std::string, operator[] at index size() yields the terminating NUL, so I can drop the guard. Validity is the same rule as before: only '0' and '1' after the optional 'L', and a length of 6 or 12.

The bit groups become a lambda. It computes 4a + 2b + c by subtracting 7 * '0' once, optionally times ten. It returns 0 when the group runs past the end of the bits, so I can build the expected request for any input. For 6 bits, light1 and light2 then come out 0, which matches the zero-initialised request the old model produced. light1 still never takes the tens scaling. The form becomes bits.size() / 6, which is 1 or 2 for valid input. For invalid text the expected values are junk, but they are only compared when the input is valid. The catch is that I now aggregate-initialise ControlRequest positionally as form, relay, buzzer, light1, light2. I still need to check in the state header that those are exactly its members, in that order. I also need to check that memcmp over it is sound: no padding, or at least padding that is zeroed the same way in both got and want.

I collapse the failure conditions into one test: accepted != valid, or taken != valid, or a byte mismatch when valid. It has two messages, chosen by whether the text was valid. That loses the finer distinction between "refused", "no OPT_CONTROL" and "stored wrong", but the saved input reproduces the case anyway. The header comment shrinks to match, and it now says the 'L' is optional, which is what the check enforces.

With <string> gone from the includes, std::string has to come in some other way, probably through fuzz/support.h. I'll confirm that before relying on it. The harness sources are being tightened in the same spirit, so this fits the wider cleanup. A test should still pin down the properties the target exists for. An all-whitespace input trims to empty. "L" followed by 6 or 12 bits scales every group by ten except light1. Lengths like 7 bits, or a lower-case 'l', are refused and leave nothing pending. An embedded NUL ends the text for both the model and the code under test.